Step 47 of the module check chain, the dip-flux head combination check, is listed but has no check behind it, so nothing verifies it today. When flux dipping is enabled, the head combination should be checked against the permission it needs. A program whose first flux unit has recognition code 121 needs a different permission. Without this check, a job can pass with a head that cannot handle the flux dipping setup.

Step 47 has a null check, so the chain probably skips it. The two neighbouring checks, ChkDipFluxHead and ChkStackHead, follow one pattern. Each bails out with PriNoRecordCheck when there is no record. Each returns 1 when the place-sequence flag that earlier steps set is off or cannot be read. Otherwise each defers to PriCheckHeadPermission with a Permission value and its own name. I'm following that pattern in a new ChkDipFluxHeadCombi(ErrRec*). One way it differs: it chooses between Permission::DipFluxCombi and Permission::DipFluxCombiFlux121. That choice depends on whether the feeder data's program flux unit info has at least one unit and the first unit's RecogCodeNum is 121. It takes no traceId, so the row binds it with Module<> rather than ModuleWithFlag<>. The header also needs the declaration, and the file needs the include for CUnitCoreFeederData.

Edge cases come from the feeder side. If there is no feeder instance, GetProgFluxUnitInfo fails, or Count is 0, I fall back to the plain combi permission rather than failing the check. That read uses a local ErrRec, so its failure is not reported. Only units[0] is looked at. Tests should cover several cases. With dip off or unreadable, the result is 1 without a permission check. With code 121 first, the 121 permission is used. With another code or no units, the plain permission is used. With no record, the result is the no-record path.